The comments in the stop-schedule header still talk about "the worker" as the thread that applies the schedule, waits on its deadlines and owns the non-atomic state. That thread is now the engine's own thread, so the wording misleads anyone reading about which thread may call what. Please bring the header's comments in line with the current threading: say that the engine's thread applies requests and the time-out, kills after the grace and owns the per-cycle state. Behaviour should not change.

TStopSchedule splits its members by thread. Request() and StopCause() may be called from any thread and work through the atomics FRequests and FCause. Apply(), KillNow() and UntilNextDeadline() belong to one thread, which also owns FRequestsSeen, FStopping and FKilled. The header calls that owner "the worker" in the file comment, on each single-thread method and on the private block. The owning thread is now the engine's thread, so every one of those comments names the wrong thread. The split itself is what tells a caller whether a call needs synchronising, so the wording matters more than its size suggests.

I am only rewording. Each "the worker" becomes "the engine's thread", and the notes on which members are cross-thread and which are single-thread stay exactly as they are. Declarations, atomics and signatures do not change. I re-wrap the Apply() comment so it still fits the line width. "The engine's thread's own" reads awkwardly, but it keeps the ownership clear and matches the other comments, so I leave it.

The matching .cpp and any other file that still says "worker" about this thread probably need the same rewording; I still have to look. No test is needed for a comment change. The existing stop and time-out tests should pass unchanged, and I will rebuild to confirm nothing else changed.